The in-memory file generation, which is used to compare a project against the last file sent to the gateway, has no test for the cases where it cannot produce a file. Those cases are an unsupported protocol, a missing protocol, a LON or MBS6 project whose signal table file is gone, and an MBS6 poll timeout outside its allowed range. Each one should start its output with a specific user-facing message and not produce silent or misleading output. That behaviour needs to be pinned down so it does not regress.

The existing tests here cover successful generation. They check that the decoded lines appear and that the point and block counts line up. The refusal paths of `generated(dir)` are not exercised at all. When the project cannot be composed, generation should return text that begins with a translated message. The expected keys are `@ProtocoloNoSoportado|<prot>` (with `-` when the protocol is empty), `@ProyectoNoEncontrado` when a signal table file is missing, and `@ErrorAlGenerarFichero` for a bad MBS6 poll time.

I'll write a data-driven test, `composeRefusals`, in the same style as the others, using `addColumns` and `fetch`. Each row starts from a valid fixture: the full MBS6 fixture for MBS6 rows and the LON V.3.1.0 project for the rest. It then applies exactly one damage. A value with a dot names a file to delete (`LON.dat`, `MBS6.dat`). "MBS6 poll" writes TimeoutPoll=40000 into MBS6.ini. Any other value is written as the `Prot=` line of Project.ini, and an empty value covers the no-protocol case. Setting the INI key needs `iniWrite`, so ModulINI.h has to be included. I chain the three setups in a single `QVERIFY` so that a failed setup fails the row immediately.

The assertion is a prefix check against `withTexts(message)` rather than full equality, so the test stays stable if detail is appended after the message. On failure it prints the first 200 characters. Whether 40000 is really outside the accepted poll range, and whether every one of these paths already reports correctly, still needs a look in the generation code. Any path that does not will need fixing there.